When a panel is saved, the compile report lists its messages, but in the full view they are dead text. Clicking a message does nothing, and Enter does nothing. The user has to read a line number and then go and find that line in the editor by hand. Choosing a message with a click or with Enter should take the editor to the source line or code step it names. For a step, the course named on the message's continuation line should go with it. Lines that are not messages should do nothing. Separately, without a language line the detail checkbox shows a blank caption; it should keep its Italian caption, "Resoconto completo".

Today the report's text box is read-only and only selectable with the mouse. Its keyPressEvent accepts and swallows every key. So the box shows the compiler's text, but a click only places a cursor or makes a selection, and the keyboard does nothing at all. Nothing in the window turns a report line back into something the editor can act on. The compact-view test also expects chkTips to have an empty caption when there is no language line. That is the wrong default: without a translation the box should keep its Italian text, "Resoconto completo", not be blank.

The report lines have a fixed shape. A "-" marker followed by a number and text is a message about a source line. A "." marker followed by a number is a message about a code step, and an indented continuation such as "alla riga 40" carries the course. The header "VUZUDO v4.4", blank lines and the summary "3 errori gravi" are not messages. So I want the window to parse the chosen line into a small value: its kind (SourceLine or Step), number, text and course. It passes that value to a handler the editor installs through setLineHandler. This keeps CompileReport free of any knowledge of the editor window, and makes it testable with a lambda that only collects lines. A continuation line has no marker of its own, so it must resolve to the message above it rather than be ignored. That is the edge case most likely to go wrong.

For input, I would rather add to the text box than put an event filter on the dialog. On mouse release with the left button I choose the line, but only when the cursor has no selection, so dragging to copy text still works. A double-click chooses and also closes the dialog. The keyboard needs TextSelectableByKeyboard so the cursor can move. Up, Down, PageUp, PageDown, Home and End without modifiers go to the base class; Return and Enter choose; everything else is still swallowed. The box stays read-only, so keys must never change the text.

The test opens a report with this mix of lines and switches on the detail view so the box is visible. It clicks lines 1, 3, 0 and 5, each at the centre of its block's cursor rect shifted 20 pixels right, which lands inside the text. Exactly two lines must come through. The first is SourceLine 14 with text "comando errato XYZ". The second is Step 45 with course 40, reached from the continuation line. The header and summary give nothing. Then four Up presses from line 5 reach line 1, and Return must give line 14 again. The newline count must still be 6, which shows the keys left the text alone. The compact test changes its caption expectation to "Resoconto completo".

On the editor side, the window has to install the handler and jump to the named row. That code is being reworked along with the undo stack, so its mapping from a step number and course to a row still needs a careful look.